The backup run and its neighbours (upload, scheduler, main window) share a handful of process-wide guard flags, passed around one by one as separate boolean references. Each context struct and each test fixture wires several loose booleans, and the backup run clears its busy flag by hand on each exit path, so an exit the code did not plan for could leave the agent looking busy. I want these flags kept together as one shared run state, with the busy flag always cleared when a run ends. The backup tests should check the same behaviour through that shared state.

Today the backup context holds three separate boolean references: BackupEmAndamento, AndamentoOculto and FalhaEnvio. The main window owns them as plain public members, next to BackupAgendadoEmAndamento and BackupGeralEmAndamento. Inicial_Bkp sets BackupEmAndamento to true and FalhaEnvio to false at step 6. It sets the busy flag back to false by hand in the unreachable-database branch and again at step 13. If something throws between those points, the assignment at step 13 is probably never reached, and the flag stays set. The agent would then look busy to the scheduler and to later runs. The upload context and the scheduler context also take some of the same flags as separate references, so every new context has to wire each one again.

The fix I want is to move the flags into one shared run-state object in the common code. The main window owns it and hands out a reference. Every context then carries a single reference to it instead of several booleans. Each flag becomes a small type with explicit set, clear and query operations. In Inicial_Bkp the busy flag is held by a scope guard from step 6 onward, so any way out of the function clears it. The explicit clears on the normal and unreachable paths become explicit releases of that guard. I could instead keep the booleans and wrap the run body in a try/catch that resets the flag, but that repeats the reset logic, needs the same care in every subsystem, and keeps the long lists of references. One state object plus a guard fixes both problems at once.

There are edge cases. The upload clears BackupEmAndamento on its way out, before the run reaches step 13, so releasing the guard must not fail or misbehave when the flag is already off. The unreachable-database branch releases early, and step 13 then releases again, so a second release must be harmless. FalhaEnvio is still cleared at step 6, and AndamentoOculto is still only read.

Other code has to follow. The main window header drops the five public booleans, gains the state member and its accessor, and points its comment at the grouped flags. criaAgendador passes the state instead of three references, and Inicia clears the flags through it. The backup, upload and scheduler contexts switch to the single reference, and their tests build a state object instead of local booleans. Other readers of the old public members probably exist and still need a look.

In this backup test fixture, the three booleans become one state member, and the context is built with it. The enviaBackup hook records whether the busy flag is on when the upload is called. The old fixture began with falhaEnvio_ true, to stand for a failure left by an earlier run. The new state starts cleared, so SetUp must turn FalhaEnvio on explicitly, or the check that the run clears it proves nothing.

The assertions keep their meaning. After a good backup, both the busy flag and FalhaEnvio are off. After the fallback copy, the unreachable database, the folder that cannot be made, the odd system name and the missing gbak, the busy flag is off. The folder case matters most, since it ends with an exception message and is exactly what the guard is for. These checks use EXPECT_FALSE directly on the flag objects, so the flag type needs a boolean conversion.